The delay proxy makes a loopback test look like a slow real path, but loopback's own traits show through. Loopback uses 64 KiB segments, so a server's send buffer starts at megabytes. The receiver also holds back window updates until a reader has taken 64 KiB, which adds a delayed-ACK wait of tens of milliseconds that no real path has. I want a way to give both sides of the proxy a realistic segment size. I also want an optional per-connection report of the bytes actually carried each way, so a test can tell what crossed the path from what a server merely buffered.

Today the proxy sets only the socket buffer sizes. In dial, SO_RCVBUF gets queue_max when a queue size is given. Nothing touches the segment size, so the client-facing listener and the dialled back connection both run at loopback's MSS. That inflates the server's initial send buffer. It also delays window updates until a large chunk is read, which adds stalls that have nothing to do with the delay and rate being modelled. The timings a test measures are skewed by an artefact of the test setup.

I'll add an mss option, where 0 means keep the back address's own. When it is set, TCP_MAXSEG goes on the socket in dial before it connects, and on the listening socket in listen_on before it binds. Accepted sockets probably inherit the listener's setting, but that still needs a look on the target platform. The value is clamped below at 536, the smallest segment size TCP assumes, so a typo cannot produce an absurd setting. Lowering the MSS on the proxy's own sockets is better than asking servers or clients to change theirs, because the proxy is the one place both directions pass through. I'll take the value in bytes so a real path's figure, such as 1448, can be given directly.

For counting, carry already tracks passed on the up and down sides. Once the loop ends, and only if count is set, I print "delay_proxy: carried UP DOWN" with a single printf and then fflush. Several connections can end at once, so doing it in one call keeps their lines whole. The print happens before the sockets are closed or reset, whether the ending was clean or not. These figures are what the proxy delivered, not what a server wrote. The header comment should say so, because a server's own send buffer can hold megabytes more.

Tests should check three things: that --mss takes effect on both the listener and the dialled socket, that a value below 536 is raised to 536, and that with --count each connection prints exactly one line whose numbers equal the bytes received at each end. Without --count, the output should be only the ready line as before. Any callers that parse the output need checking against the new line.